Page-sized pictures are slow to start drawing on. A4 at 300 dpi is 2480 x 3508. Every new page, resize or copy allocates fresh pixel memory, and the system has to lay that memory out while the user waits. This shows as a delay between pen-down and the first drawn pixel, and in zoom steps. Blank pages that the program keeps ready also each cost a full buffer. I want large pictures to reuse memory from pictures that are gone. Blank and copied pages should cost nothing until drawn on. Resizing must still keep the old area and leave the rest white.

Today every `TBitmap` picture is a plain `QImage` in `Format_RGB32`. `whiteImage` builds one and fills it white. `SetSize` builds a new white image at the new size and copies the overlapping rows into it. For a page of a few megabytes, that means a fresh heap allocation each time. The fill or copy then touches pages the kernel has never mapped, so the cost is page faults and zeroing, and it lands inside the command the user is waiting on. Blank pages kept ready each hold their own filled buffer even though they are identical.

I will put a pool under large pictures only. Below `PooledPictureBytes`, `newPicture` still returns an ordinary `QImage`. Above it, a `Block` is taken from a kept list and the `QImage` is built over it, with a cleanup function that gives the block back. Capacities are rounded to 2 MB huge pages. Fresh blocks are `mmap`ed with one huge page of slack, so the start can be aligned and then `madvise`d for huge pages. I considered plain `malloc` reuse, but the allocator decides when to return memory and gives no control over alignment or over how much is kept. `findKept` accepts a kept block that wastes at most a quarter. `giveBack` evicts the oldest blocks once `PixelPoolKeptBytes` is exceeded. Blocks are freed outside the mutex.

Reuse alone still leaves the first picture of each size paying the fault cost. So after handing out a block, the pool posts a low-priority event that makes one spare of that size. The spare is written once with `memset` and then kept, so the work happens after paints and commands. The event is queued once per size, and no spare is made if one is already kept. Without a `QCoreApplication`, nothing is scheduled. The pool and the event receiver are leaked on purpose: pictures may be given back during static destruction.

Edge cases: the size check rejects row sizes above `INT_MAX` and products that overflow, and those cases fall back to a normal `QImage`. So does a failed `mmap`; a null image is returned as it is, and in that case the block goes straight back. Under AddressSanitizer, blocks come from `aligned_alloc` instead, so overruns past the last row are caught. Kept blocks are poisoned. A reused block holds old pixels. That changes `SetSize`: it must now whiten everything outside the kept rectangle explicitly, which `whitenOutside` does. I also clamp negative sides and turn a zero side into an empty image.

For blank pages, `whiteImage` will keep the last four sizes of large white pictures and hand out shared copies, so an untouched page costs nothing. This only holds if every drawing path detaches first. I am adding `writableImage`, which copies through `copyPicture` (itself pooled) when the image is shared. The canvas and anything else that writes through `bits()` or `scanLine()` still needs a look, to make sure it goes through `writableImage` and not through a shared image. `pixelPoolStats` and `trimPixelPool` give tests, and probably memory pressure handling, a way in.

Tests should pin down several things. A page that is gone lends its buffer to the next page of its size, and the reused-buffer count rises by one. Two white pages share pixels until one is drawn on, and a reused page still reads white. Small pictures never touch the pool. The kept bytes never exceed the limit, and trimming empties the pool. Copies share until drawn on, then diverge, and an unshared picture is drawn on in place. Resizing over a buffer deliberately filled black keeps the old area and whitens the rest. A benchmark should measure pen-down and a zoom step in both wall time and thread CPU time.